On the cover/products page, a band can't be left open at the top: the "do" field must hold a number, so users type a huge value. A band whose "od" is above its "do" is silently accepted, and it never applies. Wanted: an empty "do" means no upper limit, and such an unusable band is refused with a message at save.

Today `validatePage` reads both band limits with `ReadNumber` whenever a band is chosen, so an empty `m_to` fails validation. `Open` writes whatever `useTo` holds back into the field, so a stored "no limit" shows as a giant number. A comment also says the limits are deliberately not compared. I want an empty "do" to store a sentinel "to" that no dispatched quantity reaches, and `Open` to show an empty field for any "to" at or above a threshold. That way the old value 9 999 999 999,9999 also reads as open. Storing a sentinel rather than NULL keeps the column and the shared `CoverLine` reading unchanged.

For the comparison I'll call the shared `BandFault` rather than comparing inline here. It skips lines used always, whose limits mean nothing, and it accepts from equal to to. I only call `Refuse` on `m_from` when it returns a message. The check runs after the code check, and the empty test trims the text, so whitespace alone counts as empty. Tests should cover from above to, equality, used-always, an open end, and the old stored value counting as open.